In the POS window, the firm (emitent) details dialog caps typing in the manager and manager-job fields at 60 characters. Some firms already have longer values stored, such as a 70-character manager name or a 61-character job title. Opening the dialog and pressing OK without editing must not cut these values down or otherwise change them. They should show in full in the dialog and come back to the database exactly as stored, so real data is not quietly lost.

The firm details dialog opened by acBankPropExecute fills EditManager and edManager_jobRP from the FIRM row tied to the current POS_GROUP, and it writes them back when the user confirms with mrOk. Both edits have a typing limit of 60. The risk is that this limit also gets applied when the stored text is loaded into the edit, or when it is saved. Then a value longer than 60 would be shown cut short and written back shortened, even though the user changed nothing. I still need to check how the edit's Text setter deals with MaxLength, and whether the save path truncates on its own.

The right behaviour is for MaxLength to limit only what the user types. Text set from code keeps its full length and is saved as it stands. I don't want to remove or raise the limit. New input should still be capped at 60, and the test should confirm MaxLength is still 60 while the long text is displayed. If the edit class enforces the limit inside its setter, that is where the fix belongs, and it should not be patched in each dialog.

The test needs values over the limit. I'll use a 70-character manager name with Cyrillic text and hyphens, plus a 61-character job title made of one repeated Cyrillic letter, so any cut of even one character shows up. It also checks that a non-Latin string is counted in characters, not bytes. I'll assert the manager length so the fixture can't drift. Inside the dialog callback, I collect both texts as displayed and return mrOk without editing. Afterwards I read MANAGER and MNG_JOB_RP joined through V_QEL_POSGROUP and compare them with the originals. Rolling back the session keeps the data clean for later tests.